Journal files such as the invoice and fiscal logs are appended to one receipt at a time. When a write fails part-way, for example on a full disk, half a receipt stays in the file. If an earlier write left the file without a final line break, the next receipt starts on that broken line. Each appended entry should start on a line of its own and go in whole or not at all. The file should be left exactly as it was on failure, and the error should name the file. That keeps the journals readable and trustworthy after a bad write.

Today `PrintChannel` can open a file with `openForAppend` and push lines through `writeLine`, which ends each one with CR LF. Every line goes to the file as soon as it is written. A receipt that is ten lines long is therefore ten separate writes. If the disk fills halfway through, the journal keeps whatever went out. Nothing checks how the file ended before the entry started either. A file cut off after "---", or between the CR and the LF, gets the next receipt glued onto the damaged line.

I want a second way to open the file, as an entry. `writeLine` only collects text in memory, and nothing reaches the disk until the entry is committed. The commit looks at the tail of the existing file and adds only what is missing to start a fresh line. If the file ends in a bare CR, that is just the LF. If it ends mid-line, it is a full CR LF. A missing or empty file, or one that already ends in CR LF, gets nothing. The whole entry then goes out in one write. If that write fails, the file is cut back to the size it had before the commit, so a partial entry never survives. The error text includes the path. Closing without a commit throws the buffer away. Opening the next entry clears the old error.

Another option would be writing the whole journal to a temporary file and renaming it. I don't want that. Journals only grow, and copying them for every receipt gets expensive. It would also change the file's identity under anyone holding it open. Truncating back to the known size after a failed append is cheap and restores the exact original bytes. `openForAppend` stays as it is, and `appendKeepsAFile` still has to pass.

The tests have to pin down several things. Before the commit the file must be unchanged: for a missing file that means no content yet, otherwise the original bytes. The five starting states need the exact bytes afterwards: missing, empty, whole lines, cut inside a line, and cut between CR and LF. "Račun" also checks that the text goes through the code page, where č becomes byte E8. For the failure path I use a `FileSizeLimit` helper that caps what the process may write at 7 + 100 bytes, the 7 being the existing "first\r\n" line. Ten long lines overflow that, so the commit must return false and the file must still read exactly "first\r\n". The limit is scoped to the commit, so it is lifted before anything else is written. An uncommitted entry must leave the file alone. A fresh entry afterwards must start with empty error text, commit, and give "first\r\nsecond\r\n".

Callers have to change as well. The invoice printing path should write its journal lines as entries and report a failed commit instead of ignoring it. The related invoice tests probably expect `PrintInvoice` to return what failed, rather than showing a dialog, so that needs a look when I wire this in.